The sort-cycle tests check the selection in two unlike ways. Some look only at the first selected row through a helper that returns one instrument or null. Others count the selected rows, or rely on a lambda defined inside a single test. A check on only the first row would still pass if a sort or refresh picked up extra rows or lost some. Every test should compare the whole selected set of instruments in a stable order, using one shared fixture helper. That makes the tests strict and consistent, so selection regressions after sorting or filtering cannot slip through.

The SortCycle fixture offers SelectedInstrument(). It reads grid->GetSelectedRows() and returns the instrument of the first entry, or nullptr when nothing is selected. Several tests lean on it: the first click on column::Last, tab reactivation, and the LongTextSort test once the latest sort arrives. None of those calls can tell "bdi is selected" apart from "bdi and something else are selected". The first test adds a separate check that row 0 is selected, which is really another one-row probe. Meanwhile SortsAndFiltersKeepEverySelectedQuoteSelected defines its own lambda that collects every selected row's instrument and sorts them by code. After Ctrl+A it just asserts that the row count is three.

The weak spot is that single-row helper. The grid keeps its own ordering of row blocks, and the test's comment already says so: the lower row comes first. So "first selected row" is order-dependent and says nothing about rows that should not be selected. The better shape is already in the code as that local lambda. I'll lift it into the fixture as Selected(), returning a std::vector<Instrument*> sorted by code, and drop SelectedInstrument() entirely. Keeping both would leave two ways to say the same thing.

Sorting by code keeps expectations independent of how wx stores the blocks. The expected vectors then read in code order: {arpi, cdg} and {arpi, bdi, cdg}. Single selections become one-element vectors like {bdi} or {cdg}. An empty selection would give an empty vector rather than nullptr, so a "nothing selected" case would still be expressible. The Ctrl+A case improves the most. Instead of counting three rows, it now checks that those rows are exactly arpi, bdi and cdg. A sort that duplicated one quote's row and dropped another would have fooled the count.

With Selected() asserting {bdi} in the first test, the separate check that row 0 is selected is redundant. ShownRows() already says bdi sits at row 0 in that state. The block-count assertion in the multi-select test stays, since it checks something different: that rows 1 and 2 form one block. One wrinkle: EXPECT_EQ with a braced single-element vector works as written without extra parentheses. The multi-element ones keep their parentheses because the commas would otherwise split macro arguments.

Other test files are being tidied in the same sweep. The AlertList test that built a wxMessageDialog just to check its style goes, along with its msgdlg include. The numeric sort-key test becomes a plain TEST with its own seeded generator. One TableGrid colour check goes as well. These don't affect this file, but the fixture here should still compile alone, so I need <algorithm> for std::sort. The lambda already used it, so the include is probably in place. Any other user of SelectedInstrument() elsewhere would break, and needs a quick look.

What the tests should pin down is full selection identity. After a sort, a filter, a tab switch, or a late-arriving long-text sort, the selected quotes must be exactly the expected set, no more and no fewer. No assertion should depend on the internal order in which the grid reports selected rows.